Two benchmarks (BM_RenderFrameOwnCode and BM_PreRollSampleShow) each bring the engine up on ./plugins with a do-nothing graphics device and no window, then tear it down by hand. The setup and teardown are copied in both places and must be kept in step on every exit path. I want this to happen in one place, with cleanup that runs automatically.

Today each benchmark calls Engine::Initialize("gl44-glfw") and checks Engine::gPlatform for null. If it is null, it calls Engine::Terminate before skipping. Otherwise it sets gGraphicsDevice to CreateNullDevice(), and at the end it deletes the device, nulls the pointer and calls Terminate. BM_PreRollSampleShow also skips when the filesystem lacks kelvane.demo, so it has its own hand-written Terminate on that path. Every early return is a place where cleanup can be forgotten. I will put this in a non-copyable RAII guard in the shared bench support code, next to WorkingDirectory, which already follows the same pattern.

The constructor initializes the engine and creates the null device only when the platform exists. Ready() reports whether the platform exists. The destructor deletes the device, which is null when the platform is missing, so the delete does nothing. It then clears the pointer and always calls Terminate. That matches both skip paths. The benchmarks declare the guard after WorkingDirectory so that it is destroyed first. The inner scopes that release the presentation must still end before the guard's destructor runs.